The resize command carries its own copy of the load-and-report and atomic-save-and-report logic. Other CLI commands probably repeat the same steps. I want that logic to live in one shared place, so that read and write failures are reported the same way everywhere and fixes only need to be made once.

Right now RunResize calls image.LoadWithStatus on options.input. If that fails, it builds a message with CannotRead plus loaded.Describe() and passes it to ReportError. At the end it calls SaveAtomically on options.output, and on failure it reports CannotWrite with saved.Describe(). Both sequences are pure boilerplate. Other commands probably repeat them, which is how the wording and exit behaviour drift apart. I'll move them into a shared cli/image_files header that offers LoadOrReport and SaveOrReport. Each returns a bool, and the command maps that to exit code 1 or 0. This file then no longer needs cli/atomic_save.h, but the helpers will still need it.

The middle of the command stays local: the size computation and the out-of-memory CannotResize message are specific to resize. A test should check that an unreadable input still gives exit code 1 with the same read message, and that a failed write still gives exit code 1 with the write message. I should also check whether the local CannotRead and CannotWrite helpers become unused and need moving or deleting, and update the other commands to use the new helpers.